The generated skin pictures exist at only one resolution, so on high-density screens (device pixel ratio above 1) every background, button strip and scroll part gets stretched and looks blurry. The art generator should also produce each picture at twice the pixels, saved beside the normal one with an "@2x" suffix. Each 2x picture must look like the 1x one drawn sharper, with identical layout and glow spread.

At present blankImage makes an opaque black image of exactly the requested size, and every painter draws in those pixels. paintGlow builds a transparent layer the size of the target device, replays the drawing on it with the target's transform, blurs it by the given radius in pixels and lays it back over the target. To get 2x pictures without rewriting every drawing routine, I want pictures to carry a device pixel ratio. The generator sets a process-wide scale, blankImage allocates size times that scale and sets the ratio, and painters keep working in the same logical coordinates. I prefer this over passing a scale to each paint function because the existing code, sizes included, stays untouched. I also add a helper that reads a picture's logical size from deviceIndependentSize, since width() and height() now return pixels.

paintGlow is the spot that breaks quietly. The device width and height are pixels, so the layer also needs the target's ratio, or the replayed drawing lands at the wrong scale. The blur radius is in pixels too, so I multiply it by the ratio and round it, which keeps the glow spread the same relative to the art. Elsewhere, the generator loops over scales 1 and 2 and puts the scale back to 1 afterwards. Image-list cells are cut at cell times scale. The loader picks an "@2x" file on screens with a device pixel ratio above 1 when one exists. A test should check that 2x output is exactly double the 1x dimensions with ratio 2, that the 1x output keeps its pixel dimensions, and that glow extent scales with it.